The report writers still read a checked load as a raw row of floats indexed by column constants such as kPu, kMux, kRatio and kLoadAngle, plus a separate capacityFound flag. The load-check code now gives back a structured result: the load's input, named fields for the result, and its magnification. The report side should read those named fields too, for the governing load in the strength section, the load-check table, and the project's stored loads. That keeps every consumer on one shape and removes the column-index bookkeeping that is easy to get wrong. The report output must stay exactly as it is.

At present the report code takes `governing->check.row[kLoadAngle]` and `governing->check.row[kPu]` for the strength figures. In `loadChecks` it binds `const LoadRow& r = load.check.row` and reads every cell by column constant, with `load.check.capacityFound` kept beside the row. The `moment` lambda is given a column index and works out the axis by comparing it against `kMux`. `checkedProjectLoads` builds each `ReportLoad` by hand from `model.loads[k]`, `model.loads.status(k).capacityFound`, and `magnificationOf(inputs, loadInputOf(model.loads[k]))`.

This needs to change because `CheckedLoad` no longer holds a row. `checkOnMoments` now returns a `LoadResult` with `eccentricity`, `angle`, `phiPn`, `phiMnx`, `phiMny`, `ratio` and `capacityFound`. A `CheckedLoad` is a `LoadInput` (`load`, with `Pu`, `Mux`, `Muy`, `ends`), a `LoadResult` (`result`), and an optional `magnification`. The text report already reads `check.result.ratio` and `check.result.capacityFound`, and gets stored loads through a new `storedLoadCheck(model, k)`. This file has to follow, or it stops compiling and stays tied to a layout the engine no longer produces.

For the governing load I use `check.result.angle` and `check.load.Pu`. In `loadChecks` I bind `in` to `check.load` and `r` to `check.result`, and take `found` from `r.capacityFound`. I change the `moment` lambda to take the first-order value plus an `aboutX` flag instead of a column number. That is clearer than mapping names back to indices, and the x/y choice of `AxisMagnification` stays explicit. Eccentricity is still scaled by `m.units.lengthFactor`, and every cell keeps its format pattern and width. The "-" shown for capacity cells when nothing was found, the "-" for moments when magnification has no stable magnifier, and the `loadFails` OK/NG column all stay as they are.

In `checkedProjectLoads` I could rebuild the input and result from the row here. `storedLoadCheck` already does exactly that, and the text report uses it, so I call it too; two separate unpackings of a stored row could drift apart. It leaves `magnification` empty, so I then fill it from `magnificationOf(inputs, check.load)` and move the check into the `ReportLoad`. `storedLoadCheck` builds its input with `loadInputOf(row)`, the same call as before, so magnification should see identical input. I add the include for `project/project_summary.h`, which probably declares `storedLoadCheck`; that still needs a look.

Edge cases: a load whose capacity was not found must still show dashes rather than stale or zero numbers, and the `storedLoadCheck` path must copy `capacityFound` from the status. An unstable magnified load must still show "-" in both moment columns. The 1-based loop index over `model.loads` passes through unchanged. The governing-load figures depend only on angle and Pu, which now come from named fields.

For tests, I want a report built from a project whose stored loads include these cases:
- a concentric load (angle 0)
- a pure-moment load (eccentricity 10000)
- one with no capacity found
- a slender load with and without a stable magnifier

The test should check the exact same table cells and figure captions as before. The governing angle and Pu in the captions should match the selected load, and moment columns should show Mc for stable magnified loads and first-order values otherwise.